The IO component may be freed from its own worker's finishing event, but some paths still touch it after those events have fired. The built-in file and stream loaders read the loaded image count after the operation ends, which can be a use-after-free. Nested work is also inconsistent: loading from a buffer stays on the caller's thread but lets the inner load fire its own finishing events, while other nested steps silence the events but are not held on the calling thread. I want every operation to fire its finishing events once, at the very end, and touch nothing afterwards, so a handler can free the component.

Today `LoadFileBuiltin` and `LoadStreamBuiltin` call `RunOperation` around the load and then return `LoadedImageCount(fileType)`. `RunOperation` fires the finishing events at its end, and the class documents that a handler of those events may free the component. `LoadedImageCount` is a const member, so it reads `this` after a handler may already have deleted it. The fix is to compute the count inside the body, into a local, so the function returns only a stack value once the events have run. The `HandOff` early return of -1 stays as it is, since that path leaves before any operation runs here.

Nested operations rely on two separate counters, each raised by an RAII helper. `syncDepth_` keeps inner work on the caller's thread. `finishSuppressed_` keeps the inner finishing events quiet. `LoadFromBuffer` raises only `syncDepth_`, so the inner `LoadFromStream` fires the finishing events itself, from inside `LoadFromBuffer`'s frame while the memory stream is still alive. `SaveToSourceText` and `LoadFromURL` raise only `finishSuppressed_`, so their inner save or load is probably not pinned to the current thread in every case; I still need to check how `HandOff` reads these counters. Two flags that are always meant to go together invite exactly this kind of mismatch.

I'll merge them into one `innerDepth_` and a `RunInner(step)` helper that means "a step of the running operation": it stays on this thread and stays quiet. The alternative the code already offers is to keep both counters and raise both everywhere. That fixes today's call sites but leaves the trap for the next caller. `LoadFromBuffer` then becomes a real operation of its own: an outer `RunOperation` that fires the events once, with the actual load inside `RunInner`. `SaveToSourceText`'s encode into a memory stream and `LoadFromURL`'s load of the downloaded body switch to `RunInner` too. I'll also document on `RunOperation` that nothing of the component is touched after the events, and remove the now-unused local `TCounterScope`.

The edge cases are the exception paths. `RunOperation` still fires the events when the body raises, so the count stays 0 and is never read afterwards. In `SaveToSourceText` the code after the inner save reads `aborting_` and the encoded stream, which is fine because the outer operation has not finished yet. Each site also has to be checked to make sure `RunInner` is only ever called from within an outer operation, so the events are not lost.

The test should, for every built-in format, load from a file, load from a stream with a given format, load with detection by content, save to a file and save to a stream. Each run uses async mode with an `OnFinishWork` handler that deletes the sender, and AddressSanitizer catches any access afterwards. It should also assert that the operation did not abort and that the target bitmap got an image. WBMP loaded by detection is the exception, since it has no signature. PS and PDF only save and the cursor format only loads, so those combinations are skipped.